The ONLOAD VARIABLE handler finds a quest variable by name with its own loop instead of using the script code's shared lookup, because that lookup belongs to the script interpreter's interface. Load-time and script code should resolve variable names one way, from one shared place.

Right now QuestVariableNamed is declared in the script header and defined next to ScriptComparison. It returns 0 for an empty name and otherwise compares the upper-cased name of each slot from 1 to QuestVariableSlots. VariableAtLoad repeats the same search inline, with an extra emptiness check on the slot name. That check changes nothing: an empty slot name upper-cases to empty and never equals a non-empty name, and an empty lookup name finds nothing in either version. So the two behave the same, but the logic lives in two places and could drift apart.

The function describes the quest variable table, not the script interpreter, so I am moving it beside the quest tables. The script header will include the quest tables header so its existing callers keep working. VariableAtLoad then calls the shared function. A test should check that a name matches regardless of case, that an empty name and an unknown name both give 0, and that an unnamed slot never matches.